When memory runs out partway through a call, the control and its property page should fail cleanly. A host should get either the whole result or E_OUTOFMEMORY, and no exception should escape. Today nothing checks this for several paths. A string read could come back empty with S_OK. A replacement could delete a range without inserting its text. The property page's SetObjects and GetPageInfo could throw or leak when an allocation fails. Tests are wanted that fail each allocation in turn on these paths and hold them to that, so a regression shows up rather than silently corrupting text or leaking references.

The out-of-memory suite already drives AllocationFailure::ForEachFrom over putting the text and over the table's methods. It leaves out three things a host does all the time: reading strings back, edits that remove a range and insert text, and the property page. I want each of those pinned to one rule. Either the call completes whole, or it returns E_OUTOFMEMORY and leaves state as it was, and failure.escaped is never set.

For reads, I gather the string getters a host is likely to reach into one table: Text, SelText, GetLineText, AppName, and the item's String, which includes non-ASCII text ("語句") so the conversion path is exercised. For each failure point, S_OK must carry exactly the expected string, and anything else must be E_OUTOFMEMORY. The case I most want to catch is S_OK with an empty string, because a host cannot tell that from real data. I free the previous value before each rerun. After the loop, the last run, which was not failed, must equal the expected value.

For range edits, I cover put_SelText over a selection and Replace with kReplaceAllQuietly, replacing "a" with a multi-line string. A failed replace-all may legitimately leave some matches replaced and others not, so a strict before-or-after comparison is too tight. Instead I map every "1\r\n2" back to "a" and accept the result if that round-trips to the original. That allows any number of whole replacements but rejects a deleted range with nothing put in. The selection case is a single edit, so it must be the original or the made text. ExpectGoesOn probably confirms the control still works after each failure.

The property page is where I can see real faults in the current code. SetObjects releases the old objects, then calls QueryInterface and push_back for each object, without any guard and without reserving space. If push_back throws, the reference just taken is held by no one, and the exception leaves a COM method. GetPageInfo assigns three BstrFromCP932 results straight into the record. If the second allocation throws, the first string leaks and the record is half written. So the page members have to give a status for whatever they throw, as the control's own members do. SetObjects should reserve room before taking any reference. GetPageInfo should build all three strings before touching the record. Activate likewise should tear down a half-built panel. The test measures m_dispatch's reference count with an AddRef/Release pair once before the sweeps and again after each call, undoing with SetObjects(0, nullptr), so a leaked reference shows up directly. GetPageInfo's undo frees the three strings. It checks the title against "禁則文字" only after disarming, so that check's own allocation is not part of the sweep.

One existing test also needs fixing. The put-text test calls the PutText helper inside the armed region, and that helper probably allocates its own BSTR. A failure there would be the test's allocation, not the control's. I allocate the BSTR before arm() and call put_Text directly, so every failure point lands inside the member.

Each sweep must also report completed greater than one, which proves the failures actually hit something. The page calls must end with S_OK once nothing fails, and the edits must end with the made text. That keeps these tests from passing vacuously.